Every tab states which File menu actions (New, Open, Save, Print) it supports in one place and wires them up in another, so the two can drift apart. Each tab should declare its File menu operations once, so that the menu offers exactly what the tab actually runs.

Today `TabPage::offers` is virtual and returns false, and `run` switches over `FileAction` into four empty virtual hooks. This tab overrides `offers` to return true for every action and separately overrides `fileNew`, `fileOpen`, `fileSave` and `filePrint` to forward to its buttons. Nothing forces the two to match: a tab could claim an action it never implements, or implement one it never offers. Because C++ cannot tell whether a hook was overridden, I can't derive `offers` from the virtuals. So `TabPage` will hold one callable per action, filled in by a protected `offer`. `offers` becomes true when a callable is set, and `run` calls it if present. Each tab registers its operations in its constructor, and its header loses the overrides.

The awkward case is New here and in the Bolton tab. From the accepted state the first NEW only goes BACK, so the registered operation must still call `newClicked` twice. The Outline tab's `saveClicked` returns a bool, which a void lambda simply discards. The Steiner tab registers only New. Tests should check that this tab offers all four actions, that `run(New)` from the accepted state really clears it, that a tab which registers nothing offers nothing, and that `run` on an action nobody offered does nothing.